When a level meter moves, the repaint reaches more than the meter. Each meter is built from separate pictures stacked in the panel: a background, a bar over it, and a translucent overlay on top for the peak marker and the focus mark. Because the overlay is translucent and the bar is a label over a background, Qt repaints every widget that lies under the changed strip. Each meter should repaint only itself when its level, marker or stale state changes. The window should still look exactly as a full repaint would, and keyboard focus, clicking to clear the over latch and screen reader output should work as before.

Today the meters panel, built in buildMeters, makes four picture labels: imgl and imgr as backgrounds, indl and indr as the bars drawn over them. The bars are shown unscaled from their left edge and clipped by their box. LevelMeters then puts a MeterOverlay over each bar box. That overlay is marked WA_TranslucentBackground and draws the peak marker and the focus mark. So a level change resizes a bar label, and a marker move repaints a translucent widget. Either way Qt must also repaint every sibling and parent beneath, meaning the background label, the bar label and the panel. That is why keepMeterRepaintsSmall exists and why the repaint test lists imgl and imgr among what may paint.

The fix is to merge the layers into one opaque widget per meter, renamed from MeterOverlay to MeterBar because it is no longer an overlay. It takes the bar box and bar picture, the background box and background picture, and covers their union. It draws the background, then the bar up to barWidth, then the marker and focus mark. With WA_OpaquePaintEvent set, Qt repaints only this widget. I keep the existing focus policy, pointing cursor, click, Space and Return handling, and the accessible factory. The factory matches on class name, so its string changes to qx::levels::MeterBar. I considered just making the overlay opaque, but then it would have to paint the bar and background itself anyway, so one widget is simpler. Meter gains the two pixmaps and the background box, and the Channel and accessor names change from overlay to meter.

For edge cases, the two boxes need not line up. indr sits at x 4 while imgr sits at x 5, so the union is wider than either box. Wherever the background picture does not reach, I fill with the colour beneath, which panelBrush supplies. Marker positions remain relative to the bar box, and barBox() exposes that box in the widget's own coordinates. setBarWidth clamps to the range 0 to the bar box width. It does nothing if the width is unchanged, and otherwise updates only the strip between the old and new ends. Stale state greys the bar and repaints the whole meter, but only when it actually flips. The initial bar width is the full box width, which matches what the old label showed.

Elsewhere, buildMeters drops the four picture labels and passes the resources in Meter. keepMeterRepaintsSmall narrows to the readings, and the code that sets bar widths and the stale grey must call into the meter instead of resizing indl and indr. The ui members imgl, imgr, indl and indr probably need to go too; I still need to check every use.

Tests should read bar widths through meter(n)->barWidth() instead of label widths, and the tab order lists should name meter(0) and meter(1). The repaint test should confirm that an answer paints only the meter or the reading it changed, never the panel or the backgrounds. It should also confirm that the result still matches a full repaint pixel for pixel.